The readers-writer lock that guards a team's incumbent can hang. Under ThreadSanitizer, the heavy mixed-use test hung in 8 of 150 runs, apparently because libstdc++ 12's binary semaphore sleeps through a release. The lock needs to stop hanging while keeping its current semantics.

Today `resource` is a one-permit `std::binary_semaphore`. A writer acquires it and releases it. The first reader in acquires it while still holding `countLock`, and the last reader out releases it. That last reader is usually a different thread from the one that acquired it. This is why a semaphore was chosen: a mutex or OpenMP lock must be released by its owner. But libstdc++ 12's semaphore can apparently miss a release, which would explain the hung runs. A plain mutex is still not an option because of the cross-thread release.

So I'll rebuild the permit from a `resourceHeld` flag under its own mutex plus a condition variable. Acquire waits on a predicate until the flag is clear, then sets it. Release clears the flag under the mutex and then does `notify_one`. Any thread may clear the flag. The predicate wait covers spurious wakeups, and clearing the flag under the mutex means a release can no longer be missed. Lock order stays `countLock` before `resource`. The header comment, its includes and the members need updating. A test should run the heavy mixed-use test many times under ThreadSanitizer and check that it never hangs and that readers and writers stay mutually exclusive.